The tray tests keep a private helper that reads an icon's pixels. The menu tests need the same reading, and today the bitmap-reading helper sits in the menu test support header. Tests that compare icons and bitmaps should share one place to read pixels instead of each file copying its own.

The tray test defines a local icon_pixels(HICON). It returns nothing for a null icon or when GetIconInfo fails. Otherwise it reads hbmColor through tests::bitmap_pixels at the small-icon size and deletes both the colour and mask bitmaps. bitmap_pixels is declared in the menu test support header, which is an odd home for it. That is also the only reason that header includes <cstdint>. The menu tests probably want icon pixels too, and copying this helper into them would leave two versions to drift apart.

My plan is to move the pixel reading into a shared support header that both test files include. icon_pixels will take the side as a parameter, so the tray test passes GetSystemMetrics(SM_CXSMICON) itself. The bitmap_pixels declaration and <cstdint> come out of the menu support header. That header now uses std::optional in choose_in_next_menu, so it includes <optional> directly. The shared version must keep the same behaviour: an empty result for a null icon or a failed GetIconInfo, both bitmaps freed, and rows read from the top. That way the existing tray assertions still check the same thing.